Several test files each define their own copy of the same helper that counts how often a substring occurs in text. The copies are identical but separate, so any fix has to be made in several places. Test files should share one definition instead of keeping their own duplicates.

This test file has its own `count_of(haystack, needle)` in its anonymous helpers. It loops `find` from `p + 1`, so it counts overlapping occurrences. Another test file has an identical copy, and I am adding a shared inline version with the same semantics to the test support header. That header already holds `TestApp`, `answer_as` and `LogCapture`, and this file already reaches for `TestApp`. So the local definition can go. Calls keep resolving, either through the file's existing `orvi::test` access or through an explicit using-declaration like the one the other file gets. I still need to check which access this file has. If the local copy stays, it could clash with or shadow the shared one, which defeats the purpose.

The behaviour has to stay exactly the same, including overlapping matches and `find` from `p + 1`. Existing assertions that count log lines or JSON fragments should pass unchanged, and that is the real check. No new test is needed beyond a successful build and the current suite.